In the Qt backend, a multi-line edit box that is asked to have scroll bars shows them all the time, even when there is nothing to scroll. When a dialog's size grip sits over the edit box's bottom-right corner, the vertical scroll bar also runs under the grip. Scroll bars should appear only when the text overflows, and a shown vertical bar should end above the grip.

Right now `SetScrollBars` maps bit 1 to horizontal and bit 2 to vertical and sets each requested bar to `Qt::ScrollBarAlwaysOn`. That gives an empty scroll track on short notes. Switching to `Qt::ScrollBarAsNeeded` keeps the meaning of the flags: the bar is still allowed, and turning it off still gives `AlwaysOff`. The line-wrap choice stays tied to bit 1. The existing backend test asserts `AlwaysOn` after `ShowScrollBars(2, true)`, so it has to expect `AsNeeded` instead.

For the grip, the dialog code is learning to tell covered controls about a grip laid over the corner rather than adding a strip below the controls. The interface gains a `KeepCornerClear(height)` hook, and the Qt control needs to implement it. I could shorten the viewport with margins, but that would leave a gap even when no bar shows. A plain `QWidget` added via `addScrollBarWidget(..., Qt::AlignBottom)` is better, because it shows and hides with the vertical bar. I give it the grip's fixed height, leave it unpainted so the grip shows through, and make it transparent for mouse events so the grip still takes drags. Non-edit controls return early. The fake control in the tests records the height passed in. I should check that `KeepCornerClear` is called only once per control, since each call adds another spacer.